The plug-in instance currently never connects to a VU418d unit: its once-a-second timer does nothing. When the user wants a unit connected, the instance should claim one. That should be the unit with the remembered serial number, or else the only free unit, whose number is then remembered. If several units are free, the user should be asked to pick one. When the instance goes away, it should release its unit so other instances can use it.

Today the instance starts a one-second timer in its constructor, but timerCallback is empty. The only link to hardware is the midiManager pointer, and nothing ever becomes a device's listener. I'll have the instance own a Vu418dMidiBridge through a unique_ptr and expose it read-only through getBridge. In the header that means swapping the cv_midi include for the bridge header. On each tick the callback checks shouldBeConnected, isConnected and connectedDevSn. If a serial number is stored, it binds only to that free unit and never falls back to a different one. If none is stored (-1), it binds when exactly one unit is free and asks through showDeviceSelector when more than one is free. Between attempts the timer keeps running.

Binding and unbinding go into small private helpers: findFreeUnit, bind and unbindUnit. That way the destructor can release the unit before stopTimer and before counting out of the midiManager. Unbinding tells the bridge the connection is gone, clears the listener and triggers an async update. It leaves the user's choice (shouldBeConnected and the serial number) as it was. Tests with emulated units should pin down three things: the stored serial wins over other free units, a single free unit gets bound and its serial remembered, and destroying the instance frees the unit for the next one.